When another process already holds the port a test program is told to use, the test harness can wrongly conclude that the program is listening. It accepts the other process's connection as the program's, and the test then talks to the wrong process. The harness should notice this and fail clearly.

Right now `Program::wait_listening` treats any successful loopback connect to `port_` as proof that tarn_web is up. If some other process already listens there, the connect succeeds against that process. Our program's own start fails, and the harness carries on as if it had succeeded. The constructor only checks for "TCP Listener Error: " in the error text when `wait_listening` returns false, so in this case that check never runs. A connect alone cannot tell whose socket answered. So I will also confirm ownership: look up the listening inode for that port in /proc/net/tcp, then look for it among the `/proc/<pid>/fd` links of `pid_`. This is Linux-specific, which should be fine for this harness.

With `own_port` set, the constructor then throws. It has to `reset()` before throwing, so no child process or reader thread outlives a constructor that failed. The test binds an acceptor on loopback port 0 and passes that port with `own_port = true`. It expects a `std::runtime_error`, not a successful construction.